The launcher cannot keep a record of a shell switch in the registry that survives a crash or power cut. We need such a journal, written before the switch and cleared afterwards, so an interrupted switch can still be undone on the next start.

The registry interface today tells apart only REG_SZ and REG_EXPAND_SZ values. It can read a value and delete a value, where a value that never existed counts as Done. None of that is enough for a journal. The record is one binary value, so that a single write leaves it either whole or absent. It must reach the disk before the shell is changed. And when the switch has finished, it should leave nothing behind. So I add a RegBinary type (3, REG_BINARY) and two operations: DeleteKey and Flush.

DeleteKey follows DeleteValue: a missing key is Done. It removes the key with its values but not one with keys below it, since RegDeleteKeyA refuses those. Flush returns nothing: if the key cannot be opened, or the flush fails, the launcher has nothing better to do than go on. Win32Registry and FakeRegistry both need the new methods. The fake records each flushed key, so a test can check that the journal key is flushed before WriteShell runs. Tests should also pin that DeleteKey reports AccessDenied on a read-only key and Failed on one that refuses to open.